In a browser page build, music output hangs the page's only thread. Writing a block to the wave output blocks until the queue has room, but the device's reports that free that room run on the same thread. Music needs to play in a page without freezing it.

WaitForQueue takes g_lock and waits on g_queueChanged until g_queued is at most the limit or writes are cancelled. On desktop, the playback thread parks there while the device's reports drain the queue. In a page there is one thread, and that same thread delivers the reports, so any wait that actually blocks never ends. It would also stall the frame loop.

The player is moving to a frame hook that decodes only while WaveQueued() is below kMaxQueuedBlocks, so in a page the feeder only writes into a free block. I make WaitForQueue under __EMSCRIPTEN__ return g_queued <= limit right away, without locking or waiting. Taking the lock there has no purpose with no other thread. If a caller does find the queue full, it gets false, the same answer as a cancelled wait, instead of hanging. Other callers of WaitForQueue, probably the close path that waits kResetReports for a reset's reports, still need a look for how they behave in a page. A test should check that a page write with free slots succeeds and that a full queue returns false right away.